In the class window, the line picture's counters (frames, damaged, collisions) do not agree with the station table beneath it. The table reads each station's frames at that station's own baud rate, but the picture reads the whole line at one rate. When stations send at different rates, the picture misreads their frames and the totals drift apart. It also counts collisions differently. The picture and the table should show the same frames and the same counts. Where "damaged" still differs, because the check code missed some faults, the window should say so, so students can trust the numbers.

Today TKlassenfenster::Aktualisiere drives two separate readings of the same history. The line picture, FLeitung, updates itself when it is visible; otherwise the window calls its Aktualisiere. That reading runs over the whole recording as one receiver would. Afterwards FStand.Folge walks the history again, slot by slot, at each station's bit time, optionally using the bus owners. The summary label lKlasse sums the table rows. The picture's own lRahmen, lBeschaedigt and lKollisionen come from the first reading. So with a station at 500 or 100 bit/s beside one at 1000, the picture reads garbage where the table reads "ok". The table counts a collision once per frame that overlapped another station's, and the picture has its own notion.

The cause is that there are two readers. I don't want to teach the picture about per-station rates, because that would duplicate what TKlassenstand already does. Instead I make the class state the picture's frame reader. TKlassenstand becomes a Rahmenleser. I hand it to the line with SetzeRahmenleser(&FStand) in the constructor. When the line updates, it asks the class state to Lies. That runs Folge and returns the frames it decoded, each with its bit time, plus the collisions, sorted by start time so the list stays in order. The counters then come from the very frames the table counted.

This reorders Aktualisiere. Folge now happens inside the line's update, so the explicit FStand.Folge call goes. The bus owners have to be in place before the line reads, so I store them with SetzeBesitzer first and then update the line if it is hidden. The owners map is still needed afterwards for the station count `da`, so I keep the local copy. When the line is visible it updates itself on its own timer and the table counts advance with it. FTabelle->Folge then just reflects whatever FStand holds. Whether the Besitzer flag should reset when the bus turns into an error state still needs a look. For now it is only set when `bus` is true.

One difference remains by nature. The picture's "beschädigt" is the set of frames the receivers marked "~", meaning the check code caught them. The table's column also counts frames whose check code matched though a character arrived wrong. Stationsstand gains an `uebersehen` count for those. Rather than hide the gap, the summary label appends "(davon übersehen: N)" when N is above zero. I also add tooltips to the picture's three counters, the table's damaged column header and lKlasse, explaining exactly what each counts. I keep the text German like the rest of the UI.

There are edge cases. Folge clears its gathered frames at the start, so a recording-less line yields nothing rather than stale frames. Collisions between two stations count once for each frame, as the tooltip says. The sort is stable, so frames with equal starts keep their station order.

Tests should pin this down. On a private bus with stations at 1000 and at 500 or 100 bit/s, including a collision, the sum of gesendet equals the picture's rahmen. Its beschaedigt equals the table's damaged minus uebersehen, and the collision counts agree. The slow station's text reads whole, and the frames come out in time order. In the window-level test, the gesendet column sums to the picture's frame count, and the one noise-hit frame shows as damaged in both.